In a steady game, the script engine's allocator keeps handing its free pages back to the system on a background timer. The engine's next allocations then fault those pages in again, several times a frame, which costs frame time. The C heap already keeps the memory it frees. The engine's allocator should do the same, in the runner and in the tests and benchmarks that copy the runner's heap settings.

The runner already calls platform::keepFreedHeapMemory for the C heap, but the engine's own allocator has a scavenger thread that returns free pages every few hundred milliseconds. The library exports WTF::fastDisableScavenger, but no public header declares it, so I can't call it directly. The runner is loaded as a local library, so a global dlsym would not find the symbol either. Instead I'll use dladdr on JSGlobalContextCreateInGroup to get the path of the library that actually provides the engine. I'll dlopen that path with RTLD_NOLOAD so nothing new gets loaded, look up the mangled name, and call it if it is there. If any step fails, for example the engine build lacks the symbol, I return quietly and leave the allocator as it is.

Callers have to call this once, early, next to prepareEnvironment in veskoRunnerMain and in the tests' heap-settings initialiser. In the frame benchmark an environment variable lets me keep the scavenger running so I can compare page faults with and without it. The benchmark's "no page faults per frame" goal is the check that matters here.